The render thread keeps a single analysis engine for its whole life, and a waveform mode switch swaps the picture straight away. We want the thread to analyse only the mode being drawn. After a switch, the view should keep showing the old mode's picture, still following new audio, until the new mode has analysed the kept history. Then it should show exactly what an instance running that mode from the start would show. That must hold on the host timeline, past the history's capacity, and live at speed 100, where frames should stay exact while costing less.

Right now RenderLoop::run creates one engine with kv_create, hands it to the CaptureDrain, and destroys it in the destructor. The existing test switches to mode 7 and expects the very next settled frame to be a direct render of the same audio in mode 7. So one engine is expected to serve whatever mode is selected, with nothing in between. That probably means doing analysis work for more than the one mode on screen. I want the drain to own an engine for the current mode only. On a switch it builds a second engine for the new mode and feeds it the history in bounded slices each pass. Meanwhile the old engine keeps analysing incoming audio and keeps supplying frames. The new engine takes over once it has caught up.

I chose catch-up over throwing the old engine away and rebuilding synchronously. Analysing the whole history at once can take a long time, and the view would go blank or freeze meanwhile. The history already exists and is what an unviewed instance replays when a view appears, so a mode change can reuse that path. The render loop then asks the drain for its engine and origin each pass instead of holding its own.

The mode-switch test has to describe the transition exactly. For a list of changes (to 7, 3, 12, 0 and 10), I compute the old mode's direct render of all the audio so far and the new mode's render of all the audio, including any played right after the switch. The test waits until the view equals the new picture. When no audio follows the switch, every intermediate frame must equal the old picture, with no mixed or blank frame. When audio does follow, intermediate frames may legitimately be old-mode pictures of partial audio, so I only require the final match. Status must stay 0 throughout.

Transport lock is an edge case. The new engine has to place its columns on the host timeline the same way an instance would that ran the new mode from the start. I test this by playing the same audio at host position 96000 in a fresh mode-3 or mode-12 instance and recording its frame and LockView. Then I play it in mode 0, switch, and wait for identical pixels and an identical lock. The lock position before the switch must already equal the reference position, so the view does not jump.

The history-overflow case changes. A later engine now restarts from the oldest kept frame on a grid of four-record groups, not single records, so its columns fall where they would at every zoom. The expected restart becomes the overflow rounded up to that group. The test runs twice, with the history outlasted both unviewed and viewed. Each time it switches to mode 3 afterwards and expects a direct render of the kept audio. The mode-0 check applies only to the unviewed run, because there the engine itself started from the history. These runs are slow under sanitizers, so they get the long timeouts.

Because a frame at speed 100 mostly repeats the previous one shifted, I also want the conversion to move the last RGB image along and redraw only its newest columns, in modes whose older columns settle. The real-time test plays half a second paced like a host in modes 0, 3, 7 and 12. It requires the settled frame to equal a direct render of everything played, so many small moves must not drift.